The exact shading, scaling and rounding code works in `long double` in several places, and the tests compute their expected values in `long double` too. The project now has its own extended-precision type, and the colour model's coefficients are being rewritten in it, with separate double forms for the fast path. The tests should compute their expected values in that extended type instead of `long double`. They should also confirm that each double coefficient the fast path uses equals the extended coefficient rounded to double. The fast path's error bounds depend on that equality, and nothing checks it today.

Today the colour model's coefficients are `long double` constants. The double forms are produced by casting those same constants, so they cannot drift from the exact ones. In the tests, the rounding checks build their expected values in `long double`. `RatioRoundTest` computes `RoundEven(v * static_cast<long double>(ratio))`. The scene test's projected y is written with `133 / 1000.0L` and `0.5L`.

With the move to `Extended`, `TColourModel` keeps its constants as `_ext` literals and gains a nested `InDouble` whose doubles are spelled out from the same decimals. The fast-path shading now reads `D::kCrR` and the others, and its comments state that its error bounds assume each double is the extended value rounded to double. Two independently written literals can drift apart. A typo, or a decimal that rounds differently through the extended format, could make them disagree, so the assumption needs a test. The model's comment already says the world tests check it, so the check belongs here.

The new test `DoubleCoefficientsAreTheExtendedOnesRounded` pairs each of the fourteen coefficients as `std::pair<Extended, double>`: luminance, both chroma rows, the four reconstruction terms and `kWhite`. It then checks that `static_cast<double>(e)` equals `d`. I print `d` on failure so the bad coefficient is easy to spot. This needs `<utility>`. A `static_assert` in the header is an alternative, but that depends on `Extended` converting in constant expressions, which still needs a look. The model's comment names tests/world as the place that checks this, so a test is the right fit.

The expected values elsewhere also have to be in `Extended`. In the ratio test, `Extended(v) * ratio` keeps the product in the extended format before `RoundEven`. In `SquareFacingTheEyeIsProjectedAndDrawn`, the y is built as `Extended(478) * (1 - Extended(133) / 1000) * 0.5`, so the whole expression stays extended rather than silently falling back to double. That matches how the scene code now rounds, for example `ScaledCoordinate` falling back to `RoundEven(Extended(c) * s)`. The expected x of 288 and the drawn white pixel are unchanged.